Saving the options can quietly lose a value that the options file cannot hold, such as a name containing "=", a line break or characters the file cannot store. The user only finds out on the next start. The program needs one more message in the [CodeText] section, Code01064, with built-in text, so it can tell the user which option would not survive. The text-key tests must then agree with the enlarged table, so that a missing or mis-numbered key is still caught.

The key table today has 378 entries: 144 captions and 234 messages. 230 of them carry built-in text, and the [CodeText] section runs from Code01001 to Code09003 with 91 keys. The lookup test uses Code01064 as a name that must not be found, because the Code01xxx series stops at Code01063. I am adding one message with built-in text as Code01064. It is probably what the new options read-back check (OptionsNotReadBack) will show to the user, though the exact wording still needs a look.

Every counting assertion that includes the new key has to move by one. That means the table size, the message count, the built-in count, the [CodeText] section size and the filled-value count in the built-in language round trip. The caption count and captionsWithText stay as they are. The list of messages without text stays at Ligne11003, CMD90, Code01058 and Code01059, which pins down that the new key really ships with a default. The first and last keys of [CodeText] stay Code01001 and Code09003, so the new key sits in order inside the range. The "not found" probe moves to Code01065 so it still checks the first name past the end of the series. If I left it at Code01064, that check would fail now that the key exists.

Numbering it Code01064 rather than reusing one of the textless slots keeps old language files meaningful. Code01058 and Code01059 still exist and are still expected without built-in text, so I leave them alone. The language-file parsing test's message count needs the same bump to 235. Any external language files that lack the new key should fall back to the built-in text.